When the main window is shrunk well below the space its controls need and then enlarged again, anchored controls do not return to where they were designed. Controls anchored on both sides come back at the wrong size, and others drift. The window should look the same after any round of resizing as it did before, with every control at its designed place and size. Painting also goes wrong around shaped controls after they shrink or hide: controls or background beneath them are left unpainted where the shaped control no longer is. That should be fixed too.

Today `resizeEvent` works out how much the control grew or shrank from the event's old and new sizes and passes that difference to `AlignControls(dw, dh)`. That calls `layout.FollowAnchors(dw, dh)` only when the difference is nonzero, so every anchored child moves or stretches by the increment. `SetBounds` clamps widths and heights to 0..`MaxSize`. Once a stretched child has been squeezed to zero width, the next deltas no longer add up. Growing the parent back adds the full difference to a size that was clipped, so the child ends up wider or narrower than designed. Clamping in incremental updates builds up error on any series of resizes that squeezes a child to zero, like the tiny one.

I want anchoring to be computed from a fixed reference, not from increments. Each control remembers its own geometry and its parent's size at the moment that geometry became meaningful. The anchored layout is then a function of the current parent size against that remembered base, and it does not depend on the path of resizes. The moments are: whenever `SetBounds` is called, even when the rectangle does not change, since the caller has just said "this is the place"; when `SetAnchors` changes which edges are held; when `SetParent` moves it under a new parent; and when `SetAlign` returns to `alNone`, so a released control anchors where it stands. `AlignControls` loses its parameters and always calls `FollowAnchors()`. That means `TAlignLayout::FollowAnchors` has to change to read each child's stored base instead of a delta. The callers in `SetParent` and `ParentNeedsRealign` move to the new signature as well. One point needs care: the layout itself probably moves children through `SetBounds`, and that would overwrite the base on every realign. I need to check that the layout path sets geometry without calling `RememberAnchorBase`.

Both painting symptoms come from masks. Qt leaves the area under a masked widget unpainted only inside its mask, even where the mask reaches past the widget. So a mask built for a larger size keeps siblings from being painted after a shrink, until the control builds its next shape. In `resizeEvent` I clip any mask that pokes outside `rect()` down to the rect. When a control hides, Qt repaints only the area inside its mask. A control that builds its shape while painting has already drawn its first frame unclipped. So `hideEvent` asks the parent to update the whole geometry, skipped for top-level windows.

Edge cases: a control with no parent stores an invalid `QSize`, and `FollowAnchors` must treat that as "no base". `SetBounds` should still trigger a parent realign only when the geometry actually moved and the control is aligned, as it does now.

The test should show the form, record its size, resize to 200×100, then resize back. After that, every component listed in the table must sit at its designed geometry, including the controls stretched by two anchors.